The duplicate-file-name check is slow and uses too much memory on large image catalogues. Before it starts comparing neighbouring names, it builds an upper-cased copy of every file name in the result. The SQL query loading behind it also makes a temporary copy of every row. Both should work with the rows as they are. The groups of duplicates must stay exactly the same.

groupDoubleFileNames walks the rows sorted by File and groups runs of rows whose names match once upper-cased. Before the loop, it fills a vector, upper, with table.cell(1, row).toUpper() for every row. That is one new string per row, even though most rows are never in a run of more than one. I want to compare in place instead. The run keeps the first row's name, and each following name is checked against it. Identical strings return at once. When both strings are pure ASCII (every QChar below 0x80), QString::compare with Qt::CaseInsensitive gives the same answer as upper-casing both, without making copies. Anything else falls back to toUpper on both, so Unicode names such as ß, whose upper-case form grows longer, still group as before. Doing the ASCII check first is what makes the case-insensitive compare match the old result exactly.

Loading the table has the same kind of waste. rowCells builds a std::vector<QString> for each row, and appendRow then takes it in. I am adding ResultTable::appendEmptyRow, which hands back a pointer to columnCount() fresh cells that collectRows fills directly. Capacity doubles ahead of the resize, so growth stays amortised. Tests should pin down that mixed-case ASCII names still group, that non-ASCII case variants still group, that a run ending at the last row is caught, and that loaded tables keep the same cell values.